The header that declares the finite-difference minimization class template and its six energy aliases does not follow the project's formatting conventions. Other files are being brought in line with the same style, which has a narrower line width, parameter continuations aligned under the opening parenthesis, and two spaces before trailing comments. Left as it is, the header makes automatic formatting checks fail and creates noise in later changes. The wanted outcome is the same declarations laid out in the project style, with no change to behaviour, names or template arguments.

Right now the constructor of RegularGridFDMMinimization has its second parameter, the DataConstraintManager reference, indented by a single step rather than aligned under the first parameter. The six alias templates, from RegularGridFDMLaplacianMinimization through RegularGridFDMBoundaryFreeCurvatureMinimization, keep `dimension` on the first line after `RegularGridFDMMinimization<`. The closing namespace comment has only one space before `//`. This is the layout the formatter rejects, and the sibling files I'm touching show the style it wants: parameters aligned to the open parenthesis, long template argument lists broken after `<`, and two spaces before a trailing comment.

I'm only adjusting whitespace. The constructor parameter moves to sit under `const RegularGrid<dimension>& grid`. For the three shorter aliases, `dimension` and the enumerator both fit on the line after `<`. The three boundary-free enumerator names are too long for that, so in those aliases `dimension` gets a line to itself and the enumerator goes on the next. I could reorder things or tidy the declarations by hand, but I won't. Doing that would break the rule that this pass is mechanical, and the next formatter run would probably rewrite it anyway.

No names change, and neither do the template arguments or the enumerator each alias maps to. The test that checks every type creates its own class and not a neighbour's should therefore pass without edits. I shouldn't need any new test. A successful build plus the existing registry tests is enough to show the aliases still resolve to the same types. I should also run the formatter check over the header to confirm it reports nothing further.